Playback falls behind real time when SDL ends up on its dummy driver, and when no audio driver works at all it does not play. On a busy machine the dummy driver can lose about 15 % against the wall clock, so position reports, end-of-track and anything timed from playback drift. Without a working driver the output never advances. Playback should keep wall-clock time in both cases. Separately, a source already at the device's sample rate still goes through a rate converter it does not need, and the time and CPU that costs should go away.

Today `openDevice` initialises SDL audio, falls back to the dummy driver, and if `tryOpen` still fails it just returns, so nothing ever mixes. When it does open, it unpauses whatever device it got, dummy included. The dummy driver sleeps a whole block after each callback, so the time spent mixing is added on top of the block time. Under load the callback rate drops below real time, and the frames counted by `played` lag the wall clock. Every stream also gets an `SDL_NewAudioStream` in `add`, even when its rate equals `device_.sampleRate`. That pays for a converter and its copies for no reason.

For timing, I'll let the output keep its own clock whenever the real driver isn't usable. If a device opens on a driver other than "dummy", it is unpaused as before. If it opened on dummy, I close it before it ever starts, which is fine because it was never unpaused so no callback runs. Then I start a thread that wakes every 20 ms under `mutex_` through a condition variable. It works out from `steady_clock` how many frames are due since start, and calls `mixLocked` in chunks of at most `kChunkFrames`. Counting due frames from elapsed time, rather than adding one tick's worth each wake, means late wakeups catch up instead of accumulating drift. If the process was suspended, `due` could be enormous, so I cap it at half a second of frames and skip the rest forward in `mixed`. The same path covers SDL failing to initialise at all, which today returns early; `audioInitialised_` simply gates the open attempts now. The guard at the top of `openDevice` must also treat a running clock thread as "open".

Shutdown: `closeDeviceLocked` is called with the mutex held, but the clock thread needs that mutex to notice `stopClock_`. So I set the flag, notify, move the thread out, unlock, join and relock. I use `condition_variable_any` because the wait goes through `std::unique_lock` on `mutex_`, whose type I'd rather not tie to `std::condition_variable`. Later `openDevice` calls see `clock_` not joinable and can restart it cleanly.

For the direct path, a null `converter` now means "same rate". `mixDirect` reads from the source into `pullBuffer_` and adds into the mix. Equal channel counts add sample for sample, mono spreads to every device channel, and a stereo source on a mono device averages the two sides. The loop has the same 64-iteration guard as the converter path and stops on a zero read. It advances both `pulled` and `consumed` by the frames done.

Every place that touches `converter` has to cope with null. `played` returns `base + pulled`, since there is no buffered tail. The flush/clear path skips `SDL_AudioStreamClear`. The finished check treats a converterless stream at end of source as done. Other uses of `converter`, such as the block that flushes at end or removal, still need a look so none dereference null.

Tests should pin down several things. Played frames on the dummy or no-driver path should track wall time over several seconds within a tick or so. Stopping and reopening should not deadlock. A suspended-then-resumed clock should not burst more than half a second. A device-rate mono stream in manual pump mode should appear equally in both capture channels and report `played` equal to the frames pumped. Seeking such a stream should reset its position correctly.